The Select Lexicons dialog is opened through a virtual on the platform Host, so every host, including the scripted test host, has to carry a method, a stored choice and a counter for one search-specific dialog. Core code should open the Select Lexicons dialog that the GUI has registered, and do nothing when none is registered. Tests should be able to script that dialog on their own, for one scope, without relying on the host. Separately, the search death test that checks engine failures leaves its temporary folder on disk each time it runs. That should stop.

Today `Host::ShowSelectLexicons` does nothing by default. `QtHost` forwards it to a dialog set through `SetSelectLexiconsDialog`, and `ScriptedHost` counts each call under its mutex and runs a function stored by `OnSelectLexicons`. This ties a lexicon-selection form to the general platform interface. I am replacing it with a registry that belongs to the search selection code: the Qt start-up registers the `TSelectLexiconsDlg` lambda, and core code calls the static show, which does nothing when no dialog is registered. I am not keeping a thinner host hook, because that would still make every host know about `VirtualLexListView`. With this move, the forward declaration and the default body leave `Host`, and the scripted members, their `Clear` resets and the `QtHost` override are deleted.

For tests, a scoped helper registers a chooser, counts the times it is shown, and probably restores the previous registration when it goes out of scope. Because its count starts at that helper, the selection test now expects 1 where the host's running count gave 2. The earlier show with nothing registered must still leave the view unchanged. In the no-lexicon search test, the helper takes the place of `tabs.host.OnSelectLexicons`. The test should still check the warning box, that the dialog was shown once, that `fromChanged` is 1, and that the next search uses what the dialog chose.

The death test runs in "threadsafe" style, so the child probably builds its own fixture and its own temporary folder. It then leaves through `std::exit`, which skips the fixture's destructors, so that folder is never deleted. Before the child exits, it should run `remove_all` on the folder, using the exit code that `failingSearch` returned. That needs a `Root()` accessor on `SearchTabs` that exposes the settings' `TempFolder`. The parent's expectation of exit code 0 does not change.